Reports and prints cannot show sheet numbers today. A layout should be able to place a line such as "Лист 1 из 3" at a fixed spot, and every sheet of the finished document should carry its own number and the total count there. Nothing else on the sheet may move because of it. The total is known only once the whole run has finished, so no sheet can be stamped while it is being composed. Readers of the document, including preview, PDF output and the tests, must still get the same pages and the same page count they get now.

Right now the document is a public vector of pages, and everything reads it directly. In this test file, `pages.size()` checks the chunked pass, `pages.empty()` checks the cancelled, no-records and failed outcomes, and `pages[0]` is where the footer count and the selected records are looked up. For "sheet N of M" that is the wrong shape. M is only known after the last page has been appended. A document that hands out its raw storage cannot add the number on the way out without patching every page after the run. The stored pages would then also differ from what the layout composed.

I want the document to own its storage and expose only a page count, indexed access and a way to append pages. Indexed access returns a `Page` by value. That is what lets it, probably, overlay the numbering text at the moment a page is read, using its index and the count. It also means callers must stop binding `const Page&` to an element. A reference to a temporary copy would be misleading, so the other test files switch to `const Page page = document.page(0)`. They also gain a `pagesOf` helper for looping over all pages, and build documents with `addPage` instead of mutating the vector in place. The count comes back as a plain integer, so comparisons lose the `u` suffix: `pageCount() == 4`, not `size() == 4u`.

The edge cases are the outcomes with no pages. A cancelled pass, a read error and a selection with no records all still leave an empty document, now expressed as `pageCount() == 0`. That includes the timer-driven `Run` that is cancelled mid-way. Reading page 0 of an empty document has to stay off limits. The print helper already guards this by checking the count before asking for `page(0)`. The pass's chunk behaviour is untouched here: 45 details over 4 pages, the source position on cancel, and 9 selected details whose footer count is "9".

In this file the work is only moving the assertions onto the new accessors. The counts and lookups stay the same, so these tests pin down that hiding the storage changed nothing for layouts without numbering. The new numbering behaviour is tested with the list report. With a numbering label at 145,5 sized 50×4 and right-aligned, each of the 3 sheets must carry "Лист p из 3" in exactly that rect and alignment, and every other item must match a run composed without the label. The PDF and editor tests just need to keep passing through the accessors.